Zone offsets for -t=ZONE are wrong for any date in the past, and for zones whose rules changed recently. Every year gets today's rule, so Berlin in July 1900 comes out at +0200 rather than +0100. New York before 2007 and Moscow in 2012 are wrong too. Zones changed by newer tzdata, such as British Columbia's permanent summer time, keep their old rule. Offsets should follow each zone's real history and the newest data the machine holds, falling back to the program's own data where the system has none. --version should report which tzdata the program was built from. Names that are not real zones must still be refused.

Today a zone name resolves through FindZoneRule to a single ZoneRule. That is either an entry from the compiled table or a parsed POSIX TZ string. OffsetAtLocalTime then applies that one rule to every year, and the test says so openly: "the rules of today for every year", with Berlin in 1900 expected at +0200. The check against the C library only covers ten zones from 2025 to 2030. It also assumes every zone with summer time has exactly two changes a year (12 in six years), and that assumption holds only because no history is involved.

The root cause is that a POSIX rule has no memory. It cannot express that New York moved its change dates in 2007 or that Moscow sat on +0400 in 2012. Adding more rule fields would not help, because history is a list of transitions. The data that already carries this is the TZif zone file, which is exactly what the C library reads. So a zone becomes a TimeZone: the offset in force before the first listed change, the changes in ascending order with their offsets, and the POSIX rule from the file's footer after the last one. A bare POSIX string is then just a TimeZone with no changes. The rule code has to learn to begin only after the last listed moment. That is why a hand-made file that jumps to +0300 in mid-November must keep +0300 through that winter and only follow the rule the year after.

On where the data comes from, I want the system's zone folder first, honouring TZDIR, because a system updates tzdata more often than the program is rebuilt. The compiled table comes next, so Windows and stripped systems still work, and POSIX strings come last. A file that is missing, truncated or not TZif falls through to the table rather than failing. The table should record its tzdata version so that --version can print it and tests can tell when it is stale.

The name check needs care now that names become paths. A name must be refused if it has a leading "/", an empty, "." or ".." step, starts with posix/ or right/, or is Factory, localtime or posixrules. Names whose case or spelling is off, such as europe/berlin or Berlín, must still fail. The reader has to reject several kinds of bad input: every truncation, counts that do not fit the size, transitions out of order, an unparsable footer rule, trailing bytes and leap-second records. It must accept a file with no transitions and an empty rule.

The tests should build a TZif by hand, with an empty 32-bit part and a 64-bit part. On that file they should check the offset before the first change, a skipped hour, the winter the rule never reaches, and every truncated prefix. A TZDIR test should cover three cases: an invented Mars zone read from the folder, a Paris file that overrides the table, and a half-written Berlin file that falls back to the table. A separate test, skipped on tables older than 2026f, should pin the Vancouver and Havana changes.

The broad check runs every name the table knows, from both the system files and the table (the table only when its version matches the system's), against localtime_r from 1970 to 2038. It samples weekly and bisects each change to the second, and also adds the changes the zone itself lists. Before 1972 offsets have seconds, so the first local time after a change rounds up to the next minute. Changes less than two days apart are left to the samples. Along with the weekly samples, every hour of 2026 is checked away from changes, and the total number of checks should exceed 100000 so the test cannot pass by doing nothing.